When setup registers or unregisters an ActiveX server, it leaves no trace of what happened. If the library cannot be loaded, lacks the expected export, or the export returns a failure code, the step fails silently. Anyone reading the setup log after a broken install cannot tell whether the control was registered. The wanted outcome is a log line for each attempt that names the library, the export called, and either the reason it failed or the result code it returned.

Today CallExport leaves without a word in four places. It returns when the path is not a full path. It returns when LoadServerLibrary yields an invalid handle. It calls the export only if GetProcAddress finds it, and it drops the HRESULT. I will log a line in the last three of these cases, the same way the other setup steps (running programs, writing shortcuts, writing registry values) now log through LogLine and LogReason. On a load failure I log the reason from GetLastError, read straight after the load so nothing in between overwrites it. When the export is missing I log that the library has no such export. After a call I log the HRESULT. I do not try to read an error message for it, because the code is whatever the library chose to return. I also do not try to check what it actually registered. Its answer is all we know.

The export name comes in as a narrow string, so I convert it once with Utf8ToUtf16 for the messages. The HRESULT is printed as eight-digit hex with a 0x prefix into a small wide buffer through swprintf, then converted with FromW. That needs cwchar and ORV.Strings. The rejected non-full-path case stays silent as before. A test should check the three messages for a library that cannot be loaded, one without the export, and one whose export returns a known code such as S_OK or a failure, and that the code appears in hex.